When a control handler ends the program under a test's exit hook, the exit is thrown straight through Qt's event-delivery frames, which cannot be unwound. Clicks in the list and table views, like the other Qt controls, should carry that exit out of the UI loop instead.

Today the list view's itemClicked handler calls model_.choose directly, and the table's cellClicked handler calls model_.clickCell directly. Both run inside Qt's signal delivery. Under a test's exit hook, endProgram throws hooks::ProcessExit from the model. That exception would travel through Qt's frames, and Qt cannot unwind those. The same problem probably holds for every signal and event entry point into the model. So I am adding a shared toModel helper next to QtControlView. It runs the call, catches ProcessExit and posts a rethrow to loop(), so the exception surfaces when the loop pumps. A real program still ends in place.

In this file the fix is just to wrap both model calls in toModel. The viewport hooks already pass through EventHook::eventFilter, which will route through toModel itself, so they need nothing here. The lambdas capture by reference, which is fine because toModel calls them synchronously. A test should click a control whose handler calls endProgram. It should check that the click does not throw, that the exit hook fires once, that code after endProgram does not run, and that the next pump throws ProcessExit.